A delimited-table reader now exists for data files: CSV, tab, semicolon or blank separated, with header and row-name handling and decimal commas. The fuzz harness does not exercise it, so malformed or hostile input to this reader gets no coverage, even though every data file a user supplies can reach it. The harness should gain a target for the table reader. It should drive every combination of options from the input, and it should check that any table the reader accepts is internally consistent. That means a rectangular shape, names matching the dimensions, and output that reads back as what went in.

The harness already has one target per reader. The matrix one feeds the matrix parser and checks that an integer read agrees with the double read. The new delimited reader, with readTable, isPlainMatrix, matrixText, splitRecords and csvField, has no target. It is probably reached from the matrix reader's fallback and from the R binding, both of which pass user files to it. I will follow the existing pattern: a function that takes the raw bytes and returns false when the input is refused. It uses require for invariants that must hold whenever the reader accepts the input.

The options are few and discrete, so I let the first byte choose them. The byte modulo 5 picks the separator from none (auto), comma, tab, semicolon or space. The quotient by 5, modulo 3, minus 1 gives header as -1, 0 or 1. The quotient by 15, taken as odd or even, sets decimalComma. The rest of the bytes are the file text. I also call isPlainMatrix on the text, because the binding calls it on arbitrary content, and it should at least not crash. A TableError means refusal and returns false. Any other exception should surface as a finding. I check the empty input before reading the first byte.

For accepted tables I pin down the following. The table has at least one row and one column, and every row has the same width. Column names and row names are either absent or match the dimensions. Each class column and each left-out column has one value per row. The matrix text, split on spaces, gives back the cells exactly. A row name quoted with csvField and split on commas comes back as one identical field. I skip names that are empty, that start or end with a space or tab, or that begin with a BOM, because splitRecords probably trims or strips those, so the round trip is not expected to hold for them.